The tests for the update check's platform services, temporary files and regional settings, build only on POSIX systems. They include POSIX-only headers unconditionally and call setenv and unsetenv directly, so the Windows test stage, which runs under Wine with a German locale, cannot compile them. We want this test file to build and pass on Windows as well. Where a test checks something Windows does not have, it should be skipped there. Windows should get its own check that the user's German regional settings are read. This keeps the update check's platform layer tested on every platform we ship.

Right now the file includes sys/stat.h and unistd.h with no condition. The TempFolderTest fixture and its tests cover a private temporary folder, including a check that CreateUniqueFile fails under a missing subfolder. ReadsTheLocaleOfTheEnvironment saves LC_ALL and sets it to "C", expecting MM/dd/yy, "/", "." and HH:mm:ss. It then tries de_DE.UTF-8, accepts the result if the system has no German locale, and finally restores or unsets LC_ALL through ::setenv and ::unsetenv. None of that compiles with a Windows toolchain.

Part of the mismatch is only in the headers and calls, and part is in what gets tested. The private folder exists only outside Windows. On Windows the update uses the user's own temporary folder from GetTempPath, and GetTempFileName's names belong with the platform-layer tests. So I'll put the POSIX headers and the whole TempFolderTest block under #ifndef _WIN32 rather than trying to port the fixture. Porting it would mean testing behaviour the Windows build doesn't have. The pure conversion tests, DatePictureFromStrftime and FormatTimeWithPicture, have no platform dependency and stay common to both.

For the environment calls I'll use the shared testing_support helpers SetEnvironment and UnsetEnvironment from support/environment.h instead of the raw POSIX calls. Passing saved as a std::string also removes the c_str() call. The locale test itself still makes sense only where ReadRegionalSettings reads LC_ALL, so it goes in the #else branch. On Windows, ReadRegionalSettings reads the user's settings through GetLocaleInfoEx, and changing LC_ALL would do nothing. Instead I'll add ReadsTheUsersRegionalSettings, which relies on the Windows stage running Wine with a German environment locale.

The tricky case is the short date format. A German Windows reports "dd.MM.yyyy", but Wine 8 reports "d.M.yyyy". Pinning one of them would fail on either real Windows or the CI stage, so the test accepts both and prints the actual value when it fails. The date separator ".", decimal separator "," and long time format "HH:mm:ss" are the same in both and can be exact. The test depends on the stage setting German. That's an assumption about the environment, and I'll state it in a comment so a failure on an English machine is easy to understand.

The other test files are being ported the same way, with _WIN32 guards and windows.h where needed. That is probably why support/environment.h now exists to hide setenv versus _putenv_s. I should confirm that helper builds on both platforms and takes a std::string value.